The `--version` and `--help` output disagree about which cache formats murel reads. The help line is fixed text that claims the Chromium SQL cache even in builds without it. Neither says which body compressions get undone. Both should report what this build actually reads and decompresses.

Today `FormatsLine` builds the version text by hand and drops "and SQL" when `CanReadChromiumSql()` is false. The extended help, however, ends `kHelpMore` with a hard-coded "Formats read:" sentence in both languages, so it claims SQL regardless. Neither place says anything about gzip, deflate, br or zstd, although `CanUndoCoding` already knows per build which of these work. I want one source for both outputs: a list of formats and codings, each marked in or out of the build. The version box shows "Reads:", "Undoes:" and, when something is missing, a "Not in this build:" line. The help appends a separate translatable message whose slots take the joined names. Keeping the names in the code rather than in the language file keeps the two outputs from drifting. This means splitting the formats sentence out of `kHelpMore` and registering the new message in `kAllMessages`.

The tests should pin the new wording. Version output should contain "Reads: WinINet index.dat" at the start of a line, probably right after the caption. Help, after the usage box, should contain "Formats read: WinINet index.dat" and "Compressions undone: gzip". I check gzip because I expect every build to undo it; that assumption still needs confirming against `CanUndoCoding`.